In the line plot, changing the selection of cases does more work than it needs to. The selection mask is carried in the cases' table, so picking a case makes the table algorithms run again and the chart's plots get rebuilt, just to move a highlight. A line colour change already avoids this, and selection should too. Filter changes must still make the plot read the cases again. The highlight must only ever mark cases that pass the current filters. A case that is selected but filtered out must not show.

Right now the line plot's Impl holds `output`, taken from `pipeline->filteredOutput()`, and gives it to the RawDataPlotBuilder. That table holds the cases that pass the filters, and the selection mask rides along in it. The existing test comment says this outright: the selection rebuilt the chart because its mask is part of the cases' table. So every selection change modifies the upstream table. The grouping algorithm behind `rawDataBuilder().outputAlgorithm()` runs again, and `rawDataPlots()` comes back as new objects. The colour test already checks that a recolour leaves the table algorithms and the plot objects untouched. A selection change should behave the same way.

The cause is that the plot's data source depends on the selection. I want a source in the line plot that reads only the filtered cases from the pipeline. It should become modified when filters change and stay untouched when the selection changes. The highlight can then be set on the existing plots. Impl will own that source as a `vtkNew` member, hand the pipeline to it in the constructor, and give it to RawDataPlotBuilder in place of the pipeline's filtered output. Another option is to keep `filteredOutput()` and strip the mask further down the chain. That does not help: the upstream modification would still make the group algorithm execute. The dependency has to be cut where the data enters.

The main edge case is a selected case that the current filters remove. The highlight indices refer to rows of the plot's input table, which now holds only filtered cases. An id with no row there must be dropped quietly. It must not map to a wrong row or break. The earlier surrogate test still expects the selection mask on the cases' plot to have one tuple after a click, so highlighting has to keep working. Only the comment claiming that the mask lives in the table becomes false, and I will remove it. How the new source learns that the filter has changed still needs a check against the pipeline manager's notifications.

The colour test grows to cover both paths, and I will rename it to say that neither a colour change nor a selection change runs a table algorithm. After the existing re-sort check I will add a RangeFilter on the plate variable "Note" from 1.0 to 20.0, which needs its include. After the next render the group listener must have executed, and the first plot's input must have exactly 20 rows.

Next I reset the listener, keep the plot vector, and select ids 3, 17 and 29. The test then checks three things. The grouping algorithm does not run. The plots are the same objects. Reading the highlighted row indices back through column 0 of the plot's input gives exactly {3, 17}, because 29 is filtered out. That last check pins the mapping from selection to filtered rows, not just the count.